Overrun counts are logged every time they move, so a unit left running, or a PC under load, writes a line for nearly every late frame and its log fills up. Overruns should still be reported, but far less often as the total grows, with the skipped events counted.

Today `info_tasks` polls the summed overrun counts every 2 s and calls `statistics.changed(overruns)`. Every new overrun is a new state, so it prints again. `NamPlayer`'s `overrunLog` probably has the same problem with the late frames it reports. I want a counting variant of `LogOnce`. It takes the running total and uses `std::bit_width(total)` as the state, so a new line appears only at the 1st, 2nd, 4th, 8th event and so on. It passes the increase since the last call as `times` to `changed`, so the "previous message repeated N times" line still counts every event that was folded in. A total of 0 has to return false. That means `info_tasks` needs its own first-pass flag to keep the print at startup, and the player has to keep an `overrunTotal`.

The test should pin several things. Repeated zeros log nothing. Equal totals are not logged twice. A jump such as 3 to 7 logs once. Totals inside one magnitude (9, 15) stay quiet until 16. The repeat lines say 1, 3 and 7.